The listing of models in the data folders only looks at file names. It cannot say what degree a model has or which tide system it uses unless each file is loaded in full, and for large coefficient files (often gzip-compressed) that is far too slow and uses too much memory. We want the listing to show each model's format, stated degree and tide system by reading only the start of each file. Files that are named like models but whose start is not a readable model should be reported with the reason, not skipped.

Today there are two entry points. detect_model_format reads the whole text up to default_memory_budget() and sniffs the format. read_model reads the whole text too and then dispatches through a switch on model.detected.format to read_native_model, read_table_model, read_icgem_model or read_gsm_model. Both repeat the same check for an empty file, with a gzip-aware message. Nothing gives the header facts of a model without reading its whole text, so a folder listing would have to pay the full reading cost for every file.

I want a function, read_model_head, that reads at most model_head_bytes of decompressed text. The limit is 1<<16, set in the header. I set InputTextLimits.prefix to it, keep max_line at model_line_limit and keep max_bytes at the default budget. The reading layer stops reading or inflating once it has that much text, and input.cut() tells me whether the text was truncated. I have to check that cut() is true exactly when the prefix limit stops the read. For gzip, the stream ends partway through the data, and that must not count as damaged gzip data. The other changes to the input code handle this through the stop and input_cut parameters.

What the head can report depends on the format. The ICGEM and GSM headers state a degree, so I add read_icgem_head and read_gsm_head to the format readers. They check the header the same way the full readers do and fill tide_system into a scratch LoadedModel. ICGEM always gives a degree or throws; a header cut before end_of_head must still throw. GSM gives an optional degree, and I map an absent one to -1. Native and plain-table files state no degree in their header. If their whole text fits within the bound (not cut), I read them exactly as read_model would, with a default-budget ModelReadOptions, and report model.max_degree. If the text was cut, I give -1 rather than guess from a partial set of records. When a GSM file fits whole, it also goes through the full reader, which gives the same answer and checks the records too.

So that the full reading path is not duplicated, I move the switch into an internal read_as(format, source, options, model) in an anonymous namespace and call it from both read_model and read_model_head. I also pull the empty-file check out into throw_if_empty, shared by detect_model_format, read_model and the new function. That keeps the "empty file (gzip-compressed)" wording the same everywhere. read_model still normalises its options, sets path, model_name, norm and tide_system, and reads the whole text as before. In read_model_head the scratch model's tide_system starts as "unknown", so a native file reports "unknown".

Outside this file, DataModel gains a head and a damage string, and data_models() has to call read_model_head only on regular files with nonzero size. Files named like models whose start is refused keep the InputError text in damage. I need to check that this caller catches InputError and does not open FIFOs or devices.

The test should pin down six cases. An ICGEM file padded with blank lines beyond the bound still gives degree 4 and tide_free, both plain and gzipped. The same holds for a large GSM file, which gives zero_tide. A small native file gives 4, while a padded native file gives -1, even though a full read would find the degree. An ICGEM header truncated before end_of_head must fail with "ICGEM header without end_of_head".